Dates placed inside left-to-right interface text break up on screen when the locale writes right to left, as Persian (fa_IR) does. The words of the date come out in a different order than when the date stands alone. The note screen's date chip, meeting subtitles and the scheduled-meeting banner should each show their date as one unit, reading the way its locale writes it.

NoteScreenModel::dateText() returns the plain result of DateText::relative for the meeting's start, or its creation time when there is no start. If that result is empty it falls back to "Today". The text carries no direction marks. So when a right-to-left date such as a Persian one is composed into surrounding left-to-right text, the bidi algorithm can reorder its pieces against their neighbours. This matches the banner and subtitle cases. The cure is to wrap each composed date in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). I want this done through one DateText::isolated helper, not by reversing strings or adding LRM/RLM marks. Isolates keep the date's own direction and stop it from leaking into the text around it.

The fallback "Today" gets wrapped too, so the chip behaves the same whichever branch is taken. The model tests for the note screen must now expect DateText::isolated applied to "Today" and "Jun 12, 2025". That covers the default screen, a scheduled meeting, and the case where the derived meeting disappears after a reload. The banner and subtitle tests expect the U+2068 and U+2069 characters around each date and time. A new banner test should check that an fa_IR date set for Asia/Tehran keeps its word order once it is composed.